The savings screen lists saves that can never load. Its listing reads only each file's text and trusts the time stamp. A save stamped far ahead of the local clock, say by a machine whose clock ran fast, passes the listing and takes one of the places, but loading it then fails with "saving has future time". The listing should refuse such a save the way a load would. Separately, when writing a save fails, the message names the file by its full path. It should name it from the game root, as other save failures already do, for example "could not write savings/3: …".

Today the check against the clock sits inline in the full saving check. It throws LogicError("saving has future time") when GetCurrentSecond() + mostTimeAhead is earlier than the stamp. GetSavingTime runs only CheckSavingFile on the text inside ReadDataFile, so it never applies that bound. FindSavings probably relies on GetSavingTime, so a save stamped beyond the 26-hour allowance ranks as newest and crowds out a loadable one. I'll lift the comparison into a helper, TestTime, and call it from both the full check and GetSavingTime's lambda. Running it inside ReadDataFile should give the error the same "savings/N: " prefix a load gives, and the screen test can pin that text. The test should write a save stamped 48 hours ahead whose seed would also fail. It then checks that the stamp is what gets reported, with "skipping saving 200, it can not be read: savings/200: saving has future time", and that the skip count goes up by one. The header comment on GetSavingTime and the FindSavings comment need updating to match.

For the write failure, WriteFileAtomically receives the absolute path, so its errors carry the full path. I'll pass path.lexically_relative(GetGameRoot()) instead, assuming it resolves against the game root as the current directory, which the benchmark also relies on. The missions-screen fault test changes "could not create a temporary file for …" to expect the relative name. It also gains a case where savings/3 is a directory, which should report "could not write savings/3: Is a directory". The create_directories error still names the absolute path, and that stays as it is.